When a contact has more e-mail addresses than the phone's contact can hold, or an address that does not have the expected seven parts, the extra data is dropped without any word. The download check should list these losses, with the field and the reason, so users know what was left out.

Today `FillEmails` puts the preferred address first. It then copies the others into the `kMore` slots and simply breaks once `filled` reaches `kMore.size()`. In the address lambda of `FillAddresses`, a missing property and a property whose `values.size()` is not 7 both return early in the same way. Neither case leaves any trace. Other losses, such as a card with no name or notes cut to 50 lines, already reach the user as findings. So the fix is to call `Note` with `Finding::Kind::Skipped` at exactly these two exits and keep the control flow as it is.

For e-mail, the message should state the limit of 3 addresses and count what is dropped as `emails.size() - 1 - filled`. That count assumes `first` is one of `emails`, which I should confirm. It also needs "is"/"are" so the wording fits one or many. For addresses I keep the null case silent, because a contact with no address of that type is normal. Only a wrongly sized address gets a note, keyed on the `street` field name and stating the actual part count. Tests should cover a card with four e-mails expecting "1 more is left out" under EMAIL, and a home ADR with three parts expecting "3 parts instead of 7" under ADDRESS(H). Both should carry the right line and contact name.